The settings arithmetic (deriving print size from dots per inch, width or height, pinning the polygon limits, computing the main polygon budget, and settling the carving bit settings) still works through the tag-keyed preferences table. Every read and write goes through a tag lookup and a float-or-int accessor, so it is verbose and loosely typed. It also forces tests to build a table of keys and defaults just to check arithmetic. The rest of the app now keeps its settings as plain named values. These routines should work on those values directly, with the same results as before.

Today each routine takes a `Prefs *` and reaches every value through `getPrefsFloat`, `getPrefsInt`, `setPrefsFloat` and `setPrefsInt` keyed by `Tag` constants. `deriveSizeSettings` even reads one value up front with `getPrefsFloatOrInt(prefs, tag)` before it knows which branch it is in. The controller is moving to a `Settings` object with named members such as `dotsPerInch`, `width`, `height`, `maxPolygons`, `minPolygons`, `detail`, `bitShape`, `roughingBit`, `bitInches` and the four carving lengths. So these functions need to take that object and touch its fields instead.

I could keep the `Prefs` signatures and add a conversion layer, but that keeps two sources of truth and the tag lookups I want to get rid of. Passing `Settings *` to the routines that change values, and `const Settings &` to `mainPolygonBudget`, which only reads, makes each function's intent plain in its signature. The `tag` argument stays where it picks a behaviour: which size field the user just entered, and whether the bit units were just switched. `Tag::NoTag` keeps its meaning in `deriveSizeSettings` of "derive from width".

In `deriveSizeSettings` the early generic read goes away. The DPI branch reads `dotsPerInch` and the height branch reads `height`, each clamped to at least 1. The width/NoTag branch already read `width` separately, so it only changes accessor. The formulas stay identical. DPI gives width w/dpi and height h/dpi. Width gives dpi w/width and height h·width/w. Height gives dpi h/height and width w·height/h. The clamp order stays too: the value is clamped before the other two are derived from it.

`pinPolygonLimits` keeps its order: pin max to 100..100000 first, then min to 100..the new max. `mainPolygonBudget` still pins both without writing back. It interpolates `detail` between them and keeps the `!(budget >= min)` test, so a NaN detail still yields the minimum and anything over the maximum yields the maximum. `settleCarvingSettings` pins `bitShape` to 0..3 and `roughingBit` to 0..2, and normalises `bitInches` to 0 or 1. Only when the tag is `Tag::BitInches` does it scale the lengths by 1/25.4 or 25.4. I can iterate over pointers to the four float members so the loop keeps its shape without a tag list.

The include changes from the prefs header to the settings header. Callers must follow. The controller's `revalidateSettings` passes `&settings` instead of `&prefs`. Anything else calling these functions, or `mainPolygonBudget` with a pointer, needs a look and probably an update to pass a reference. The carving conversion from prefs presumably gets a settings counterpart too. That is outside this file, but it has to land together with it.

For tests, the size-derivation test should stop building a prefs table. It can start from a default-constructed `Settings`, put the entered value into the field named by the case's tag, and run `deriveSizeSettings` with a 600 by 450 picture. Then it checks `dotsPerInch`, `width` and `height` exactly. The polygon test should set the two limits directly and pin the same cases: min 600 with max 50 gives 100/100, max 200000 gives 600/100000, min 50 gives 100/22000, and min 30000 with max 22000 gives 22000/22000. The budget test should check NaN and out-of-range detail. A carving test should confirm that switching units scales all four lengths and that other tags leave them alone.